The program links the print-preview and SVG-writing libraries for every run, even though most sessions never print or export an SVG. Those libraries should be needed only when someone actually prints or writes an SVG. If printing support is missing at that moment, the print command should report a failure instead of keeping the program from starting. Print, cancel and SVG output should behave as they do today.

Today QtPlatform::print builds a high-resolution QPrinter with the default page layout and the document name, opens a QPrintPreviewDialog named "PrintPreview", and connects paintRequested to the caller's paint function. It keeps a painted flag, because the print button paints the printer last, just before the dialog is accepted. Rejecting the dialog gives Cancelled, and acceptance gives Printed or Failed depending on that last paint. The grid SVG writer uses QSvgGenerator directly in the same way. Both pull the print-support and SVG modules in as hard dependencies. I plan to put both behind a small interface, printsvg::printWithPreview and printsvg::drawSvg, so the code that loads those modules sits in one place and can probably be loaded on demand.

printWithPreview takes the parent, the name, defaultPrintLayout() and the paint callback, and returns an int. I map 0 to Printed and 1 to Cancelled. Anything else, including the module failing to load, becomes Failed, so a missing library turns into an ordinary failed print. The helper has to keep the old rules: the object name, the high resolution, and counting as printed only if the final paint succeeded. I still need to check that. Tests should pin down the three outcomes and the SVG title escaping for a title such as "<script>".